The message box tests do not yet check how the body text looks in each font setup. There is a test that the text wraps at line feeds, and one that the face falls back to MS PGothic when Meiryo is missing. Nothing confirms that the rendered text matches what the box's face, size and rectangle should produce. The cases to cover are Meiryo under its Latin name, Meiryo under its Japanese name, and no Meiryo at all. For each, the text should be drawn in the right face and size, start at the right row, wrap before the right margin and keep line feeds. Otherwise a regression in face selection, size or placement would go unnoticed.

The existing fixture already renders a message box through ui_test::RenderOnUi and finds text rows with TextRows. SetFontFamiliesForTesting and ResetFontCachesForTesting let me control which families the box thinks are installed. The MS PGothic test only checks which face is chosen, and the line-feed test only counts lines. Neither pins the pixel output to a particular face, size and origin. A wrong size or a text rectangle shifted by a couple of rows could pass both.

To pin it, I want a reference image built by hand. It starts with bitmap 151 (IDB_MESSAGE_BACKGROUND) blitted at 0,0 over 320×180. On top goes the text, drawn through CreateInterfaceFont with the given face and pixel size, colour 0x333333, transparent background, DT_WORDBREAK into (23, top)–(295, 180). I then compare only rows 33 to 132, which lie between the title band and the buttons, so the title and buttons cannot make the comparison fail. The reference must follow the box's own drawing exactly. If the box paints differently, for example with another background or colour, the equality fails, and that failure is the signal I want.

An exact match alone could be a coincidence, so I add two negative checks. The output must differ from the same text drawn with the top moved between 50 and 52, and from the text at the other size, 12 versus 13. That proves the comparison is sensitive to the exact origin and size the two cases are meant to tell apart.

I make it a parameterised test with a small TextCase struct, a PrintTo and a naming lambda, so the case names read latin_meiryo, japanese_meiryo and no_meiryo. Each case sets the installed families and the expected face, pixel size and top. Both Meiryo spellings expect 12 pixels at top 50. The empty family list expects FACE_MS_PGOTHIC at 13 pixels and top 52. I also assert m_pszFace directly, so a wrong face gives a readable failure and not just an image mismatch.

The sample string matters. Japanese line breaking keeps small kana, long vowel marks and stops off the start of a line. If one of those sat near the wrap point, the first line could end early and make the "filled to the edge" check unreliable. So I choose a long sentence without such characters near the break, followed by a line feed and a short second sentence.

Besides the image match, I scan rows 41 to 125 for dark pixels (gray below 160) between x 3 and 316. The leftmost must fall in 23 to 26. The rightmost must be below 295 and at least 295 − 16, so the wrap stays inside the rectangle but still fills close to its right edge. Last, I count separate row runs in TextRows and expect exactly three lines: the wrapped first line, its overflow and the line after the line feed. The ComposedText helper probably needs Bitmap, MemoryDC and DC methods such as BitBlt, SelectBitmap and DrawText taking a RECT. I still need to check that these exist with those signatures in the UI layer.